Rounded numbers sometimes come out one unit too low. If I type 12,345 and 33,21 and the program adds them, the two-decimal result should read 45,56, but the binary sum lies just below the half, so it can round down. The same goes for values like 2,675 and for products of typed measurements. Rounding should follow the decimal number the inputs stand for. Exact halves go to the even neighbour: 2,665 gives 2,66, 0,005 gives 0 and 22,45 gives 22,4. This matters because the shown amounts and formula results must match what a person works out by hand.

Today GerundetText passes the value to RundenAuf and writes the result. RundenAuf works on the binary value as it is. A sum like 12,345 + 33,21, or a literal like 2.675, lies a hair below or above the decimal half it stands for, so the direction of rounding depends on representation noise and not on the number the user meant. FormelAuswerten rounds its result with RundenAuf too, so it has the same flaw.

I don't want to change RundenAuf itself. It has its own tests, such as the exact-result case for 35 at −1 places, and it is probably used where plain binary rounding is right. Adding a fixed epsilon before rounding would be the obvious shortcut. But it breaks half-to-even and scales badly with magnitude. So I am adding a separate RundenDezimal that GerundetText and FormelAuswerten call. It takes the RundenAuf result at once unless the scaled value sits within a relative 1E-9 of a half. Only then does it look at the decimal digits, first at ten significant digits and then at fifteen. If those digits show an exact 5 with only zeros after it, it rounds to the even neighbour. Zero and non-finite values skip the check and keep the RundenAuf result.

Edge cases to cover: negatives (−2,675 gives −2,68), tiny values where the half itself decides (0,005 gives 0, 0,015 gives 0,02), one decimal place (22,45 gives 22,4), and a large value with an exact binary tie, 1E7 + 0,125, which must give 10000000,12. A large value leaves fewer significant digits after the decimal point, so the larger precision has to reach the tie digit.

The test should pin down these fixed cases, including the 12,345 + 33,21 example built from typed text. It should also run a broad loop. The loop builds inputs through TextZuZahl as typed three-decimal and two-decimal strings, then adds or multiplies them. It compares GerundetText at two places with banker's rounding done on the whole integer of thousandths or ten-thousandths, divided by 100 and formatted with ZahlZuText. The printed room sheet also switches the ceiling sum to GerundetText, so it rounds the same way.